The sheet code in every page footer is printed as one unbroken string at the left, with "k/n" centred. Long codes are hard to copy by hand. A code too long for the footer width runs into the page number or off the page. The code should appear in groups of four characters and wrap onto further lines before it reaches the page number. "k/n" should move to the right margin. The PDF composer and the LaTeX output should agree.

Right now `Peus` in the compositor puts one element per page for the code, at `Esquerra()` on the footer baseline, as a single run of `Utf8DeCp1252(opcions_.codi)`. It then centres the "k/n" number over `Amplada()`. Nothing measures the code. An 80-character code therefore overlaps the centred number and can spill past the margin. The LaTeX `Peu` does the same thing with an `\rlap` that never wraps.

I'll add a shared `CodiEnGrups` that puts a blank every four characters. The code reader skips blanks, so grouping doesn't change what gets read back. In the compositor, I'll split that grouped string on whitespace and pack the groups greedily into lines no wider than the footer width. That width leaves room for a reserved " 00/00" plus a small gap, so the code never reaches the number, which now sits right-aligned at the margin. The lines stack upward, so the last one lands on `base`, and they are spaced by ascent plus descent. An empty code yields no lines, and `codi.size() - 1` must not underflow then. A single group wider than the limit still goes on its own line. In LaTeX, a bottom-aligned ragged-right `\parbox` gets the same result without my own measuring.

The test should use a long code. It should check that "k/n" ends exactly at `AmpladaA4 - Marge2cm`, and that every other footer element ends left of the number. It should also check that there is more than one line, that the text starts "7Z83 AJDA ", and that joining the lines without blanks gives the code back.